After an upload, values whose bytes the transfer never carried still get decoded. A one-byte value at ImageEnd, or a word whose second byte sits at ImageEnd, takes whatever stale byte the image buffer holds there. The own protocol moves whole words, so with an odd span the last byte never arrives, yet a value on it is overwritten anyway. Any value with a byte the upload did not carry should keep its previous Value and ReadValue. Over MODBUS, where the last byte of an odd span is now fetched, it should decode normally.

DecodeUploadedImage skips a parameter only when its address is below ImageStart or above ImageEnd, so ImageEnd itself counts as inside. It then relies on BufferOffset, which checks against kImageSize and not the span. So a one-byte value at ImageEnd, or a word at ImageEnd minus one, reads a cell the controller never filled. ImageText has the same buffer-only check. The existing "at ImageEnd" row in decodeValue_data expects 7 to be decoded, which pins down the wrong behaviour.

The fix replaces both checks with one app-aware ImageHolds(app, address, count). It tests the value's bytes against the span actually carried, ImageSpan, with ImageEnd excluded. Under the own protocol (ModbusMode false) the span is trimmed down to even, because that engine moves whole words and leaves an odd last byte behind. The MODBUS engine now fetches that byte with one extra word, so there the full span counts. I could have hard-coded the even rounding in the decoder, but BuildWriteImage needs the same rule so a download doesn't claim a byte it never writes. Keeping one helper in the image code keeps upload and download consistent. Since the rule depends on ModbusMode, the engine fixture has to set that flag from the protocol it simulates, the way start-up does.

Several edge cases matter: a one-byte value on the last carried byte, a word ending on the last carried byte, a byte exactly at ImageEnd, a word whose second byte is at ImageEnd, and an address past ImageEnd. The last three should leave the -99999 sentinel untouched even when the buffer cell holds data. That is why the "after ImageEnd" row now also supplies a byte.

For the tests, I rewrite the decodeValue rows so the last byte and the last word of the span decode, while anything touching ImageEnd or beyond keeps its value. I also add a test with an odd span under the own protocol. A value just before the last byte decodes, and the one on the last byte keeps both Value and ReadValue. Switching ModbusMode on and decoding again should then give the last byte's value.